Force Index gives different values for the same bars depending on where it is computed. There is no traded volume, so each bar gets a substitute volume that is drawn, and a chart window, another window, a new run or a script query can each show a different line. Bulls Power and Bears Power also build their close average in their own way instead of the way the other averages do. Both should give one repeatable answer. A chart grown bar by bar should match a single full calculation, including after the forming bar changes.

Today `pseudoVolumes` makes a substitute volume per bar. The old test checks these are whole numbers from 100 to 1099. `calculateForceIndex` takes that vector. `extendForceIndex`, used by the chart, draws a bar's volume when it computes that bar. So the same history gives different Force Index values across windows, runs and script queries. The tests even needed a separate `computeRepeatable` path with fixed volumes just to compare two calculations. I want one fixed substitute volume for every bar, 600, as a header constant. `calculateForceIndex` then needs no volume argument, the separate extend variant goes away, and the table path becomes repeatable as it is.

For the powers, `emaBackward(values, period, i)` probably rebuilds the average at each bar by walking back over the closes. That costs a pass per bar, and its seed is not the one the other averages use. I'll switch to the recursive EMA, EMA[t] = EMA[t-1] + 2/(N+1)·(C[t] − EMA[t-1]). Over the first N bars it is seeded with the mean of the closes so far. The line stays 0 before bar N − 1. `calculatePower` then writes into `IndicatorLines` under a named line ("bullsp" or "bearsp"). It keeps the running average in `output["ema"]` so a later call can continue from it rather than starting over.

The forming bar matters here. A stored average or power value for the newest bar must be dropped and recomputed when that bar changes. I'll use the new `reopenNewest` for that. The callers in the table and chart code need a look for the new signatures. Tests should pin down these points: Force Index keys start at bar 14, each value is the close difference times the fixed volume, and the power matches the recursive average by hand. Bar-by-bar results should equal one full calculation, and a forming-bar recompute should hold for every indicator in the table.